The program's tests each build their own value of π. Two tests call std::acos(-1.0), one writes the decimal literal out inline to turn degrees into radians, and a companion benchmark source holds its own constexpr copy. Those copies could drift apart, and they would no longer match the conversion the options perform. I want every one of them to use the single π the project already declares, so that tests and benchmark compute radians exactly as the program does.

Right now the test file gets π two ways. LesRangeesSontLEtatDeLaChaineEtSonEnergie and LaVideoMontreLesImagesDeLaFenetre each build a local `const double pi = std::acos(-1.0)`. EtalerDecaleLeDernierAngle writes 3.14159265358979323846 / 180.0 inline, with a comment saying this is how the options convert degrees. The benchmark file has its own `constexpr double pi`. Each copy probably gives the same double, but the tests' whole point is to check values against what the program computes. If one copy is written differently, an exact comparison on angles could fail for reasons unrelated to the code under test. ArithmetiqueFil.h already provides pi, so I include it in both files and remove the local definitions. The degree factor in the spread test becomes pi / 180.0. I keep that derivation rather than adding a degree constant of my own, because its comment ties it to the options' conversion, and I can't confirm such a constant exists in the header.

Edge cases: dropping the locals must not shadow anything or leave an unqualified pi unresolved. I still need to check that the header's pi is visible at namespace scope, or in a namespace these files already use. I also need to check whether <cmath> is still needed in the test file once acos is gone. The tests' assertions stay the same. They should still pass, which shows the shared constant matches the one the options use.